When there is no message_text file, the gateway builds an automatic message body from the form's field names. Visitors choose those names. In the HTML formats, only the label cells of the two-column layout are escaped today. The macro cells in all three HTML formats carry the names as they are. A macro that the mail's entry scan does not replace stays in the mail as raw text. Every name should reach the HTML body escaped, the same way the values are, while normal macros still get their values.

Today `LoadMessageText` fills `layout.Macros` with "%name%" and calls `Build`. For the HTML kinds (2, 3, 4) it then runs `EscapeLabels`. That function walks the finished lines and swaps any line equal to "<td>name</td>" for its escaped form. This reaches only format 4's label column. The macro cells ("<td> %name%</td>" and "<td>%name%</td>") are never touched. Their text is replaced with the escaped value when the mail is written, but only where the scan sees an entry. A name with a blank or a control character is no entry, so that macro stays in the HTML verbatim. The approach also depends on guessing the exact line shapes `Build` produces.

I would rather have `Build` ask how to write a label and a macro, through two optional callbacks on the layout. Left unset, they keep today's output for other callers. The label callback just escapes the name. The macro callback cannot escape the whole "%name%": an escaped name would no longer match its field, and substitution would break. So I run the same scan the mail writer uses, `ScanBodyEntries`, over the macro. Recognised entries stay "%name%" and every other piece is escaped. The scanner and this step then agree on what counts as an entry, including names with stray "%" signs that split into several pieces. With both callbacks in place, the `EscapeLabels` pass goes away.

Tests should cover these cases. A plain name keeps its macro and is substituted as before. A name with a blank and "<" comes out escaped in formats 2, 3 and 4, in both the label and the macro cells. Text formats stay unchanged.